The sheet arrows beside the sheet field do not know where the job ends. Pressing "+" on the last sheet, or "-" on the first, still counts as a change of sheet. That can start a read that is then refused or, when the sheet has edits, ask to save them for nothing. The arrows should simply stay on the first and the last sheet, with no read, no refusal and no save prompt. A related problem: a second start that reaches a window which is closing is told a read is under way. It should be told the window is closing.

Today, when the window is going, `OpenHandedOver` returns `kStillReadingMessage`, the same answer a second start gets while a render is running. That is not true, and the GUI test that waits for the second start during closing asserts that wrong refusal. The test should expect `kClosingMessage` instead, with a note that this is the truth and not a read under way. The other checks in that test stay as they are: one request handled, the window disappears, and only the "Save Changes?" box is shown.

The arrows are the larger issue. The core only learns the real number of sheets when `SheetCount` runs. Before that the only bound is probably `kLastSheetField`, so a step past the job's end reaches `OnSheetFieldChanged`. There it is either refused or sent to `SheetDecision::reload`, and `m_document->Reload()` may first offer to save the edits. I want the step worked out in one place that clamps the field's number plus the step to between 1 and the last counted sheet, falling back to `kLastSheetField` when nothing is counted yet. I also want `SheetCount`, and the reset to one sheet in `SaveAs`, to tell the bars the last sheet so the spin control itself stops there. Bounding the spin range alone is not enough, because the field can hold text that is not a number.

Once I am in the reload path, its result should not be ignored. Today `currentSheet` becomes the new number even when the save that `Reload` asked for was cancelled. The field should instead go back to the sheet still shown. The core test double needs a `SetLastSheet` override to record what the bars were told.

The GUI test has to pin down the user-facing behaviour. It opens a two-sheet job with editing allowed. Stepping down on sheet 1 leaves the field at "1", the spin value at 1 and `currentSheet` at 1, with no new read asked, no file dialog and no prompt. It then steps up once and waits until sheet 2 is read and the job is done. A step up there must likewise change nothing. The same must hold after appending a line to the source so it is modified: no save is asked for, and the text still has the edit. The failure message for the prompt count can print the last prompt's text so an unexpected box is easy to identify.